Tests find their data files through separate compile-time directory macros, one per area (cipher test data, protect test data). Restore tests now need data from several areas. Test data should be reachable the same way everywhere, by a path relative to the source tree.

Right now the SHA-256 known-answer test opens an std::ifstream on KELVARA_CIPHER_TESTDATA plus "/sha256_vectors.txt" and checks only that the stream opened. The protect test has its own lambda that builds a path from KELVARA_TESTDATA_DIR and reads the file in binary. Each area has its own macro, so the new restore compatibility test would need yet another macro, and it also reads the protect test's club.protected.htm. I'll use one shared helper in testing/source_file.h instead. SourceFile takes a path relative to the source root and returns the contents as a string. The build macros can then probably go, but their definitions still need a look.

In the SHA test I wrap the returned string in an std::istringstream so the getline loop stays as it is. A missing file can no longer be detected from the stream state, so I assert the text is not empty, which keeps the "sha256_vectors.txt is missing" message. Whether SourceFile itself fails loudly on a missing file still needs checking. The test should still count and check every vector.